Starting the program as "thumb MAP" should open the window with that map already rendered, even when Qt window options such as "-platform offscreen" come before or after the map. Any other arguments, like output options, several maps or "--help", should still run the command line.

Today main hands every argument list to isCommandLineRun and returns runCommandLine when it says yes. Only otherwise does it build TApplication and pass QCoreApplication::arguments().mid(1) to runThumbWindow. Whether a single map name opens the window therefore depends entirely on isCommandLineRun. That is probably the cause: a lone map, or a map mixed with Qt's window options, can be taken as a command-line run. I don't want to loosen isCommandLineRun itself, because that risks the real command-line cases. Instead I add a separate check, windowMapArgument, declared next to createForm1. It returns the map when the arguments are exactly one map file plus Qt's window options, and an empty string otherwise. A non-empty result skips the command-line path, and runThumbWindow gets just that one map instead of the raw argument tail.

A test should pin down the cases. "thumb plan.ivm" and "-platform offscreen" placed before or after the map all yield the map. Bare "thumb", "thumb" with only "-platform offscreen", "-o out.bmp plan.ivm", two maps and "--help" all yield empty. The existing start-up test, where a map is rendered or its errors are reported, still needs to pass.